Text elements split their character data into one glyph per byte. Any non-ASCII character, such as "é", a minus sign or an emoji, therefore becomes several broken glyphs. Each UTF-8 character should become one glyph, whatever its length. Malformed byte sequences should still lay out, and must never swallow the characters that follow them.

Right now the text element's AddGlyphs walks the string byte by byte, so a two-byte "é" turns into two glyphs, and the existing test even pins that down. Glyph placement and position lists are per character, so this has to stop. I need a helper that, given a byte offset, returns the end of the UTF-8 character that starts there. SvgTextBuffer already handles the conversion, so the helper belongs there as a static. It reads the lead byte to get a length of 1, 2, 3 or 4. It then checks that the sequence fits in the string and that each following byte is a continuation (top bits 10).

A lead byte of 0xF8 or above, a truncated sequence, or a bad continuation advances by one byte only. The conversion turns that byte into U+FFFD, and the next real character still starts where it should. A stray continuation byte (0x80–0xBF) counts as length 1. An offset at or past the end returns the size. Tests should check a three-byte minus, "é", and a four-byte emoji as single glyphs, plus a broken sequence like "a\x80\xC3(\xFF" giving five glyphs.